Everything in the meter's support code lives in one catch-all namespace, `measure`, and the watchdog lives in `window`. Neither name tells a reader what the code does. The report wording for counter libraries, the fixed-size text buffer, the standard-error writer and the counter calls should each sit under a name that says what it is for. Behaviour must stay exactly the same.

Right now this file puts `LibraryFailureReport` and `LibraryHangReport` in `measure`, next to the helpers they use, such as `Quoted`, `FolderList`, `SearchedFolders` and `kHangMeaning`. It also takes `FixedText` unqualified from that same namespace. The watchdog files reach in with `measure::LibraryHangReport`, `measure::FixedText`, `measure::CounterLibraryPath` and `measure::ReportWrittenToStandardError`, so one name covers four unrelated jobs. I'm splitting them up. The wording of failures goes to `diagnosis`, the buffer and standard-error writer to `guard`, and the counter library's names and path to `counter_call`. The watchdog becomes `watchdog` instead of `window`. Only the namespaces and the qualifications change. No signature other than the `FixedText` parameter type and no text changes, so the reports read exactly as before.

Now that `FixedText` is no longer in the enclosing namespace, both report functions need to spell it `guard::FixedText`, and the header declaring them must match. The hang-report caller in the watchdog moves to `diagnosis::LibraryHangReport`, and the comments that mention the old names need updating too. I still need to search for any remaining `measure::` or `window::` users, tests included, and confirm that the existing report-text tests still compile and pass unchanged.